The rule-wipe transition steps through its pixels with no entry in the raster kernel table. That leaves it out of the SSE2, AVX2 and AVX-512 dispatch the other per-pixel loops use.

The step fades, or restores toward each pixel's starting alpha, every pixel whose rule value falls in the current window. It keeps colours and reports whether any pixel was in the window and where the next window should start.

This step should become a table kernel with both hide and show directions, so faster paths can plug in. The portable version is the exact reference they must match.

The scalar table lists the blend and modulate kernels, then OverCopies and OverRows, then a trailing false. I am adding the two wipe directions between OverRows and that flag, so the KernelTable struct needs matching members at the same position, and every other table must fill them in the same order. In each kernel, a pixel is in the window when low ≤ rule ≤ high. Hiding lowers its alpha by speed, stopping at 0. Showing raises it by speed, capped at that pixel's initial alpha. The colour bits are masked back in unchanged. `moved` is true if any pixel was in the window, even one whose alpha was already at its end. That is window membership, not change, and the vector kernels compute it the same way. For hide, `next` is the least rule value among pixels still above zero, or 255 if none. For show, it is the greatest rule value among pixels still below their initial alpha, or 0 if none. This needs std::min and std::max, hence the algorithm include.

I keep the scalar loop free of early exits and side branches so it is a direct statement of what the vector versions compute. That makes it the reference. A test should run every table against the scalar one and compare the pixels plus both WipeRow fields. It should use counts that are not multiples of 16, 32 or 64. It should cover windows touching 0 and 255, low equal to high, speeds that overshoot, and rows with no pixel in the window.